FindSessionValue loses values after a line made only of colons, such as ":" or "::". Such a line reads as a depth-0 line and ends the enclosing block, so later keys in that block go unfound. Colon-only lines should be skipped like empty lines, and the function's comment should say so.

Right now NextLine skips any run of CR and LF, takes the next span up to a line end, and returns false when that span has no line end. The indent loop then consumes blanks, dashes and colons, counting only the blanks and dashes toward depth. So ":" becomes a line at depth 0 with an empty key. It is shallower than the last match, so it closes the block, and "A:B:D:" misses a D that comes after it. I want colon-only lines treated as empty, and NextLine is where empty lines are already skipped. I'll loop there, moving past each line whose content is all colons, so callers keep one idea of what a line is.

The edge cases need care. The no-line-end check has to run on every pass, so a trailing colon-only line without its end still reads nothing. A line like ": " is not colon-only: it has depth 1 and is still a real line, and ":x: 3" is a depth-0 line that ends the block. The header comment needs to mention colon-only lines. Tests should pin down ":" and "::" inside a block, ": " at depth 1 keeping the block, ":x: 3" ending it, and a colon before an indent.